Printing a screen ignores which report boxes the user ticks in the print setup dialog. Every screen prints one fixed report no matter what was chosen. Printing should produce exactly the ticked reports that the dialog actually shows, so that what comes out matches what the user asked for.

Today TBaseForm::PrintScreen runs the dialog and, if it is accepted, calls CallReportPrinter. That calls PrintReportOnPrinter, a thin wrapper that hands ReportProc to PrintReport. Nothing reads the dialog's check boxes, so the user's choices are lost. I'll add a free helper next to ShowCurrentPrinter that casts the QDialog to TAPrinterSetup and returns its chosen box names. It returns an empty list when the dialog isn't that type, which mirrors how ShowCurrentPrinter already guards its cast. PrintScreen must capture that list before hiding the form and pass it through to CallReportPrinter. CallReportPrinter can then match the names against the screen's report list.

The wrapper PrintReportOnPrinter becomes dead, so I'll drop it. PrintReport is being renamed to PrintTemplateOnPrinter, and its callers still need a look. Hidden boxes must not count even when ticked. A ticked but disabled box is a fixed part of the output, so it should still count. A test should tick every box and disable the first one, then expect exactly the visible names in order. With everything unticked it should expect an empty list.